The chord state offers no flat-five chord, a major triad with a lowered fifth. Picking that chord type is probably ignored today, like any type past the end of the chord table. Players should be able to select it and hear root, major third, flat fifth and octave.

SetChord looks up the chord type in a table and hands four chord tones to the callback before reporting the chord. For root 60, add9 gives 60 64 67 74 and is reported as type 7. Minor on 57 is reported as type 2. Types past the end of the table change nothing. A flat-five type is probably not there, so asking for it falls into that ignored range. The fix is one more table entry: root, major third, diminished fifth and octave. On root 60 that is 60 64 66 72, reported as type 8. Adding a row fits the existing lookup better than special-casing the chord in SetChord.

I still need to check that the table size or the highest valid type grows with the new entry. I also need to check whether TypeZeroAndTypesBeyondTheTableChangeNothing uses 8 as its "beyond" value; if so, it needs a higher type. The test should extend the existing sequence with the flat-five chord on 60 with no transposition. It should check both the tones and the reported type, and confirm the earlier calls are unaffected.